The layout audit that walks every window of the running application, with the simulated instrument connected and a project open, still misses three ways a text gets lost. A tool bar too narrow for its buttons folds the last ones behind its "››" button. A read-only field holding a long path can hide its end, which is where the file name is. A table can leave a column past its right edge while other columns keep room they don't need. The audit should report all three. It should also stop inspecting the main window before its start-up has finished.

Today `CutTexts` checks labels, buttons and combo boxes against their size hints, and checks tree and table views through `ListCuts`, `RowLabelCuts` and `CellCuts`. A `QToolBar` falls through every branch. So does a `QLineEdit`. A table is only checked cell by cell, never for how its columns sit in the viewport. The project is made directly under `TestSandbox::Root()`, so every path any field shows is short. A field that chops off the file name would pass without ever being tested. `OpenMainWindow` also waits on `StartupDone` with `qWaitFor`, and that runs the event loop. Whatever hooks inspection into that loop can see the window half-built. `g_HoldInspection` already exists for this situation, but it is declared further down, next to the vignette code, so I move it above `OpenMainWindow`. I set it at the start of `OpenMainWindow` and clear it after `ArchiveSensorConfig`. To exercise long paths, the project moves into a deep operator-style folder under the sandbox root.

For tool bars, Qt places folded actions behind a child named `qt_toolbar_ext_button`. If that child is visible, something is folded. I name the folded actions: those that are not separators, are visible, and whose `widgetForAction` widget is hidden. The report also carries the bar's size hint and its width, so the message says both what is missing and by how much. I could compare `sizeHint` against width alone, but the extension button is the direct evidence that something is folded.

For path fields, I only look at read-only line edits whose text starts with '/'. Editable fields would be noisy. If the field is the path-aware line edit, I use its `ShownText`, which may start with an ellipsis. Otherwise I use the raw text. I get the room from `SE_LineEditContents`, taking the frame width into account and subtracting the text margins, then 4 px for the editor's own 2 px on each side. There are two failures: the shown text does not fit, or it differs from the path without being "…" followed by the path's end. A plain `QLineEdit` showing a long path will therefore fail on width, which is what I want.

For tables, a column past the edge is not wrong in itself. When the cells need more than the view has, scrolling is fair. The fault is only when a column is out of view while some other column is wider than it needs. I take the need as the larger of `sectionSizeHint` and `sizeHintForColumn`, and allow one pixel of slack because the view and the delegate round differently. Hidden sections are skipped, and a view with no model or a hidden header is left alone. The table branch keeps its list cuts and adds this check as its single `cut`.

I expect the audit to catch the table layout and the zoom window. So `TableColumnFit` has to let floors give way down to each column's need when the view is too narrow. It also has to re-lay when a hidden viewport is shown. The timetable viewer should use that fit instead of fixed minimum widths. The vignette zoom window's tool bar should drop the shortcut from its button texts and widen the window before `ScreenFit` clamps it.

A unit test should pin down the fit: a 360 px table with floors of 200, 200 ends flush at the viewport edge. Every column stays at or above its need, equal floors over equal needs give way equally, and once a cell needs more than the view, no column keeps more than its need.